The same ASCII-only lowercasing logic is copied in several places: a COM dispatch helper, a same-file path key on Windows, and a PSD/PSB extension check. One copy even uses locale-dependent std::tolower. We want a single, consistent, locale-independent lowercasing used everywhere.

In this file, `dispidOf` lowercases the member name with a file-local `lowered` helper before looking it up in `ids_`. That helper only maps 'A'–'Z' and leaves every other byte alone, so UTF-8 multibyte sequences pass through unchanged. The same loop is written inline in `sameFileKey` under `_WIN32`. `isDocumentName` does its own version with `std::tolower`, which can change other bytes depending on the current locale. Three copies can drift apart, and the locale-dependent one is the outlier. I'll use one `asciiLower(std::string_view)` from core/ascii.h and drop `lowered` here, since it would just duplicate it.

`asciiLower` must keep the exact semantics of `lowered`: only A–Z change, and it works on the string_view without relying on null termination. Then the cache keys in `ids_` stay the same. A test should check mixed-case ASCII, empty input, non-letter ASCII, and bytes at or above 0x80 passing through untouched. It should also check that `isDocumentName` accepts ".PSD" and ".Psb".